When a live stream plays with the pause-and-rewind buffer on, the player's transport still treats it like an ordinary file. The skip and scan buttons move the engine's plain position instead of moving within what was kept, and a kept channel does not run as the transport's own stream. Skip back, skip forward and held scanning should step behind live and back toward it, clamped to what was kept, with a way back to "Ao vivo". The window and logic tests must be able to script such a buffer without a real libmpv behind it.

Today LiveBuffer is a concrete QObject tied to a MpvLibrary and an mpv_handle. It holds the rewind API: isActive, secondsBehindLive, secondsAvailable, atLiveEdge, seekBehindLive, seekBy and returnToLive, plus the liveEdgeSeconds constant. LiveBufferSettings and the FreeSpace forward declaration also live in its header. The transport is the code that should drive rewinding, and it only knows MediaEngine. If it reached into LiveBuffer directly, it would need a live mpv instance. The scripted engine used in tests could never offer a buffer.

So I am splitting the rewind behaviour into a small abstract interface in engine/LiveRewind.h, and moving LiveBufferSettings there with it. MediaEngine can then hand out a LiveRewind pointer, and a fake can implement it. LiveBuffer inherits it beside QObject, and its five query and seek members become overrides. The pure virtual set is isActive, secondsBehindLive, secondsAvailable, seekBehindLive and seekBy. The liveEdgeSeconds threshold, atLiveEdge and returnToLive come off LiveBuffer. The transport calls returnToLive on the interface and the fake does not define it, so the interface probably implements it on top of seekBehindLive. I could expose the whole LiveBuffer through a virtual instead, but it also carries disk, folder and recording concerns that the transport and tests have no use for.

Other code has to follow. The transport should ask the engine for the buffer and use it only while it is active. When it is, skip and scan ticks should call seekBy and returnToLive should show "Ao vivo" at once. DeferredEngine should return null until the real engine exists, and keep the settings to pass on when it is made. The fake engine gets a scripted buffer whose moves are logged in calls(). Anything that still includes the LiveBuffer header only for LiveBufferSettings should still compile, since that header now pulls in the new one. Callers of atLiveEdge or liveEdgeSeconds through LiveBuffer still need a look.

Tests should cover several things. Skip and scan go through seekBy, with the signed step, only while the buffer is active; an inactive buffer falls back to setCurrentPosition. Return to live jumps to the edge. The fake clamps to what is available, as the real buffer does. The settings reach the real engine even when they are set before it is made.